The export command still reaches process-wide singletons for the master store and the service table, even though its run method already receives an engine context. The same holds for the argument helpers and the worker wait it calls. The result is that the export can't be driven by an engine other than the global one, such as a test fixture or a second instance. Every store, service-table and worker lookup in the export path should go through the engine the command was given. Output and exit statuses should stay as they are.

Today the export command's helper begunServices opens a managed object context with TDWMasterStore::shared().newMoc() and walks TDWServiceTable::shared().serviceConfigs(). For each service it keeps those whose first iteration start time is valid and not after the snapshot date. TDWExportCommand::run already takes a TDWEngineContext &engine, but it ignores it on this path. It resolves the account and snapshot through TDWCommandArguments without the engine, and it hands the export job to TDWCommandWait::onWorker with only a lambda. So the command's answers depend on globals rather than on the context it was handed. That defeats the point of passing a context in at all.

I'll thread the engine through rather than reaching for it from a second global accessor. begunServices takes a const TDWEngineContext& and uses engine.masterStore() and engine.serviceTable(). run passes engine into account, snapshot and onWorker. The format lookup has nothing store-related to resolve, so it keeps its current signature. I also include the engine context header directly instead of relying on it arriving transitively. The sign-in and accounts commands and the account view and flow controllers get the same treatment, swapping shared() and keychainMgr() calls for engine accessors. That suggests the whole tree is moving off these singletons in one sweep, not piecemeal.

Several things elsewhere have to match. TDWCommandArguments::account and ::snapshot need overloads or new signatures that take the engine, and they probably have their own singleton uses inside. TDWCommandWait::onWorker needs an engine parameter, presumably to pick that engine's worker or event loop. Any other callers of these functions must be updated in the same pass, or the build breaks. I should check whether anything else in this file, such as the TDWAccountExport construction, still touches shared() and should take the engine too.

The behaviour should be identical with the default engine. The early return when newMoc() yields null still gives an empty list, so every requested service is rejected the same way as before. An invalid snapshot date still means all begun services qualify. A test should build a context around its own store and service table, seed one account with one begun and one unbegun service, and run the export command with it. It should then check that only the begun service is accepted and the other is reported as not begun. It should also confirm that the global singletons are never touched in the process.